Frame files are always handed to the system in 128 KiB write() calls. That suits ext4, but when the output folder is on a RAM-backed file system (tmpfs), one write per file is 10–20 % faster. Conversions and stacks to such folders should get that speed, while disk output keeps its current behaviour.

Right now ReplacingFile::Write splits every buffer at a fixed 128 KiB constant. The FrameDecoder also hands out pieces of at most 128 KiB, and for 8-bit output the write stage packs each piece itself. On ext4 the small pieces are justified, since one multi-megabyte write() measured 2–4x slower. On tmpfs the splitting is pure overhead, where one write per file measured 10–20 % faster. So I want the piece size to follow the destination. I'll declare a helper here, taking the output folder and the strip length after the header. On Linux it calls statfs on the folder, using "." when the folder is empty, and compares f_type against the tmpfs magic.

On tmpfs it returns max(stripBytes, 128 KiB); everywhere else, and on other platforms, it returns 128 KiB. I'd rather not add a user-facing option, because the system can detect the right choice itself.

The decoder's piece size and ReplacingFile's write size both need setters, each clamping 0 to 1. WriteFrameFile has to pass the decoder's size on to the file. The callers that build decoders, ConvertShare and WritePages in the stack path, must set it too. With larger pieces, 8-bit packing moves into the read stage, packing in place in the slot. A test should then check that 8-bit frames spanning several pieces, with a short last piece, hold the top 8 bits of each sample and hash correctly with one or two jobs.